Several test files for the trade stream each define their own Stream subclass of TTradeStream, and each one copies the same helpers: feeding a record through ProcessPacket and building a 16-byte big-endian login packet. The copies have already started to drift. These helpers should live in one shared place that all those tests use, so a fix to the harness lands once.

In this test file, Stream derives from TTradeStream and constructs it with nullptr, "tarvo_tw" and the directory. It defines feed, which packs the type and the data size shifted left by 16 into the header word, calls ProcessPacket and returns err. It also defines login(trader, part, session, issues = 4), which writes four big-endian words and feeds them as type 128. Other tests repeat the same code with differences. Some take only issues and hard-code 101, 1 and 777. One feed adds a kind byte at bit 8. Some install an OnData recorder that fills an events vector. I am moving Stream onto a common streamtest::FeedStream base that supplies the constructor, feed and login, and the tests that recorded events will opt into event recording with recordEvents().

The shared base therefore probably has two login overloads, and although this class's own helpers, having other names, would not hide it, I pull the base's login in with a using declaration. The default of 4 issues that this file relied on must still hold in the base, or its calls have to change. I also need to check that the base's feed keeps kind defaulting to 0, so the header word this file sends is unchanged. The existing tests in these files are the check: they should pass as they are.